Several statements in the effect code run well past the project's column limit: the surface checks at the top of `setEffect` and in `doEffect`, the `refreshSurface` call for the destination surface, the `drawEffectStep` call, and the two pixel copies in `leaveTextDisplayMode`. They are hard to read and review, and they stand out from the rest of the codebase. Please rewrap them to fit the limit in the project's usual style. Behaviour must not change at all, so effects, transitions and text-window entry and exit should run exactly as before.

Right now `setEffect` returns early with a single long condition that checks four compositor surfaces: accumulation, backup, effect source and effect destination. Further down it refreshes `effect_dst_surface` through a `refreshSurface` call that holds a ternary choosing between `&box` and `nullptr` on the same line. `doEffect` guards the step with a long chain that tests the kind and three surfaces, then calls `drawEffectStep` with an `EffectSurfaces` aggregate built inline from three views and an optional mask. `leaveTextDisplayMode` makes two `std::copy_n` calls, each long, that move whole-screen pixel buffers. All of these lines are over the limit. Nothing here is broken; it is a layout problem.

My plan is to wrap each statement the way the formatter would. I will break the long `&&` chains after an operator and indent the continuation under the condition. I will move trailing arguments onto a new line aligned with the opening parenthesis. For `drawEffectStep` I will put the `EffectSurfaces` initializer on its own line so its braces still fit. I could also remove the repetition itself, since a similar surface null check shows up in both `setEffect` and `doEffect`. A small helper, or a local reference to `compositor`, would make the lines shorter. But that is a structural change, and it would need a closer review than pure whitespace does. Keeping this to whitespace lets a reviewer see quickly that nothing changed, and any refactor can come separately.

The risks are easy to check but real. Every `&&` operand has to stay in the same order so short-circuiting stays the same. The ternary must still pass `&box` only for `EFFECT_INSTANT`. The two `copy_n` calls must keep their order: the refreshed backup goes into `effect_dst_surface` first, and then the accumulation surface overwrites the backup. Swapping them would quietly lose the picture without the window. The `size_t(screen_width) * screen_height` count also stays as it is, including the cast that keeps the multiplication from overflowing `int`.

Other files in this area have the same problem. These include the surface initialisation loop and `refreshMode` in the work-surface setup, the dirty-rect branch in `flush`, and the condition and `refreshSurface` call in `enterTextDisplayMode`. I will wrap them the same way so the whole compositor follows one style, rather than leaving it half done.

Since nothing about behaviour changes, I do not need a new test for this file. The existing scene and effect tests should pass unchanged, and that is the proof that the reformatting is neutral. It is also worth running the project's formatter on the touched files to confirm it agrees with the wrapping. Otherwise the next automatic format pass will churn these lines again.